Opening another machine file while a machine is loaded currently tears the current machine down before the new file has even been checked. If the file is unreadable, is not a regular file, or the operator declines to start a new machine from a file that holds no machine description, the operator is left with no machine at all. A refused or declined open should leave the current machine exactly as it was.

Right now OnOpenDocument does everything in one pass. It calls ResetSetup first, then checks readability (showing the "not a regular file" message itself), then checks HoldsMachineDescription, and otherwise asks the NoMachineDescription yes/no question. By the time a refusal or a "No" is known, the setup is already reset. The app's replace path also releases the machine once the open fails. The cause is that the checking and the asking are tied to the mutating open.

I'll split it. CheckOpen does the readability check, the description check and the question, and touches nothing except the openDeclined_/openReported_ flags. It returns Refused, MachineFile or NewMachine. OnOpenChecked then resets the setup and either reads it or binds the settings. OnOpenDocument stays as their composition, so callers that need no pre-check behave as before.

I prefer this to asking the question earlier in the app, because the machine owns the messages and the two flags. The app can then call CheckOpen on the current machine_ before it drops anything. It passes the answer into OpenMachineDocument as an optional, so the operator is never asked twice. The inform dialog moves into ReportOpenFailure so both paths can share it, and it is skipped when OpenReported is set.

Tests should pin three things. A declined or unreadable file leaves the old machine's setup and path intact. The question is asked exactly once on replace. OnOpenDocument alone still behaves as it did.